When the add-record tests fill in a box that stores in a column, they type the same filler letter into it whatever the column's kind. For number, amount or year columns, that input is not what a user would type. It also ignores any range the field keeps the value to. The tests should type a value of the column's own kind and length, within its range, so the expected contents match real use.

Today `storing(name, column, key)` just calls `upTo`. That types `key` (default 'x') length+3 times and expects the box to hold `length` of them, so every stored box gets letters. For a numeric or year column that input is wrong. A box with a validator or range probably rejects it. What the box should hold depends on the widget's range, not only on the schema column, so the expected keys cannot be worked out in an inline constructor. I will make `storing` without a key record only the column, as a new `stores` pointer on TypedField with empty keys and holds. A new `typedInto(field, box)` will then work out the keys and holds once the real widget is in hand. The test loop calls it before `Keys::typeOver` and hands the resolved field to `each`.

The chart boxes are an exception: they take digits into a text column, so I keep a three-argument `storing` with an explicit key that still goes through `upTo`. For text columns, `typedInto` gives a text of the column's length. For numbers, amounts and years it gives the least value of that length that the range accepts, with more digits typed after it where it fills the length. Where no value of that length fits the range, it uses the range's lowest bound. Tests should pin a ranged numeric box, a year box and a text box, and check that fields without `stores` pass through unchanged.